The source no longer matches the project's formatting rules. Several statements run past the column limit, and an empty constructor body is spread over two lines. Other places are wrapped differently from how the formatter would lay them out: short switch cases, lambda-heavy calls, and trailing comments aligned to different columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, which hides the real edits in review. The wanted outcome is that the whole tree is laid out exactly as the formatter produces it, with no change in behaviour.

In this file, ProgramHost has several things the formatter would lay out differently. The constructor has an empty body written as an opening brace and a closing brace on separate lines. The std::find_if in launch's catch block is long enough that it probably exceeds the column limit. The two LaunchError throws in startController carry long concatenated messages that run over it as well. The QMetaObject::invokeMethod call that queues freeClosed in onNotify sits on one line, while the formatter wants the lambda-argument call broken open with its arguments on the next line.

The cause is simply that code was written or edited without running the formatter. Hand-wrapping to taste would miss the point. The goal is that running the formatter afterwards changes nothing, so I let it decide every break. The same applies to the other files. Short switch cases in TZtForm::closeEvent collapse onto one line each. Trailing comments in the LaunchCode enum, StartRequest and the controller's members get realigned. Long test initialisers, string concatenations and ternaries get rewrapped as the formatter chooses. Some lines join rather than split where they now fit the limit.

The edge case to watch is that none of this may alter tokens. Message text such as "program ... refused the start (Execute answered ...)" has to keep its exact content, because only the places where the string literals are concatenated move, never the literals themselves. Lambda captures and the Qt::QueuedConnection arguments also have to stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences afterwards.